The face search holds every pyramid level in full while it scans. That is a whole resampled copy of each enlarged level plus a LAB code for every window position. On large photos the memory peaks high, and the per-pixel budget has to reserve about 12 bytes for the face search alone. I want the scanner to hold only a bounded slice of a level at any one time. The candidates it returns must stay exactly the same: positions, sizes, scores and order. The aim is that large images fit in less memory without changing what is detected.

Right now scan_level does three things on the whole level in turn. It calls resample_level, which returns the image itself when the level is at the image's own size and otherwise fills level_ with width × height bytes. It runs compute_lab_codes over all of it into codes_. Then scan_windows walks every window row. So level_ and codes_ grow with the largest level, and upscaled levels make that worse. The work is already row-parallel: resampling goes by kRowsPerItem bands, and window row r reads only level rows from r·step_y up to kWindowSize rows past that. So a level can be split into bands of window rows, with each band carrying the window's overlap.

I'll add a band_rows setting to ScanSettings, 1024 by default. scan_level then loops over runs of window rows. Each run holds max(1, band_rows/step_y) rows, with band_rows clamped to at least 1. It resamples level rows [first·step_y, (last−1)·step_y + kWindowSize), codes those rows, and scans just those window rows. resample_band replaces resample_level. When the level is the image's own size, it returns a view into the image starting at row_begin with the image's stride, so nothing is copied. resample_rows currently writes to target + yk·width, which assumes the target begins at row 0. It has to write at y − row_begin instead, and its header comment should say that the target holds row_begin first. scan_windows needs the WindowRows range so it can report absolute y. row_hits_ becomes indexed by window row within the band. Candidates still come out ordered by level, y, x, because bands go top to bottom. The memory budget constant for the face search can come down once this works, though the new number should be measured.

The test has to show that banding is invisible. Scan with band_rows set huge and then small, and require identical candidates per branch: coordinates, sizes and scores. Cover bands far smaller than a face, a band of 1 (one window row per band), and a step_y that does not divide the band. Include a max_scale 1 case so the no-copy path is exercised. The test should also assert that grace_hopper actually finds something, so an empty result cannot pass trivially.